When the installed program tree is moved somewhere else, its translations are no longer found. Today the lookup checks only a "translations" folder beside the program and then the fixed install path. A relocated install should still load its translated texts from inside the moved tree.

Right now TranslationFolders puts one candidate folder beside the program, applicationDirPath plus "translations". After that it adds the compiled-in TAVRIN_INSTALLED_TRANSLATIONS path. That works for a build or a portable copy. It fails for an installed tree that has been moved: the translations sit at some install-specific path relative to the program, and the absolute install path no longer points anywhere. I mean to loop over "translations" and a build-time relative path, TAVRIN_MOVED_TRANSLATIONS, and join each one to the program folder. An empty define is skipped, so builds without it behave as they do now. An empty applicationDirPath still adds nothing. The working folder stays excluded.

The other catalog loader, InstallCatalog, builds the same folder list for its own lookup and has to get the same loop, so the two don't drift apart. The build system has to define TAVRIN_MOVED_TRANSLATIONS, probably as the translations directory relative to the binary's install directory. That definition still needs a look. A test should move an installed tree and check that a non-Chinese catalog still loads. It should also check that a plain build, with the value empty, keeps its current search order.